The "New Version" announcement window shows a page fetched from a configurable address, but nothing keeps that page where it is. If the page's script sends the window to another address, the announcement window loads that other site itself, inside the app. The window should only ever show the announcement's own origin. Anywhere the page tries to go outside it should open in the user's regular browser, and the in-app view should never fetch it.

Today `AnnouncementWindow` takes only the user defaults and a parent. `makeWindow` asks the web engine module for a browser view of the announcement URL and gives it nothing else. So whatever the page does with navigation happens inside that view. A `location.href` assignment to a different origin simply loads there, with the app's window title still saying "New Version".

I want the view to stay on the announcement's origin and pass every other destination to something that opens URLs externally. I'll give `createBrowserView` a callback for off-origin navigations. In the window, that callback forwards to an opener, injected through the constructor the same way the defaults are: a null pointer falls back to the system opener. Letting the module call the system opener directly would be simpler, but a test would then launch a real browser and have nothing to check. Silently blocking the navigation is the other option, but it would leave ordinary links on the page dead. The constructor signature changes, so every caller that passed a parent as the second argument needs a look.

The test should pin down the exact case. A second fake server stands for the foreign site, and the announcement page's script redirects to a path on it. The test waits until the fixture's recording `opener` has received exactly that URL, then asserts the foreign server got zero requests for that path. The existing checks stay: the padded URL from defaults is still fetched once, and "don't show again" still works. The fixture probably needs that recording `opener` member.